When a file selector passes over far LAS files in the reading pass, each one is still opened again only to check that it holds the points it announces. With many tiles this reopening costs real time, even when the populate pass already showed the file is whole, or when a file list gave bounds for it. Adding a file also opens it once just to see that it can be read. Files already known to be whole, or vouched for by file-list bounds that contain their header box, should be passed over without another open. Damaged or untrustworthy bounds must still lead to the check.

Today `add_file_name` tests readability by `fopen`ing the file and closing it right away. In `open_next_file`, a LAS file that `file_selector` rejects is still opened, so that a file which does not hold its announced points is read and its damage is told. That keeps output the same as when every file is read, but every far tile pays a full open. For a file the populate pass already saw as bare and whole, that open can only confirm what is known and say nothing more.

I will keep one flag per file, `skip_unopened`, set in `open()` next to `selectable` and cleared with the other per-file vectors. For LAS inputs it is true when `LASreaderLAS::is_bare_and_whole()` holds for the populate-pass reader, or when file-list bounds vouch for the file. In `open_next_file`, a file that is not wanted and has the flag is skipped with `continue`. Other kinds always get false, so text inputs behave as before. The readability check becomes `faccessat(..., R_OK, AT_EACCESS)`, because the populate pass opens the file soon anyway.

File-list bounds come from a new `listed` vector. `add_file_name` pushes NaN for each file, and a setter overwrites the last entry. I only trust bounds that contain the header's box on both axes and are all finite. A list whose box misses part of the header box is probably stale or damaged, so that file falls back to the check. NaN already fails the comparisons, but the explicit `isfinite` tests make the rule plain. I choose containment over plain trust in the list, and over trusting the header alone, because a bad list must not hide a damaged tile. For vouched files the header comment says plainly that damage inside them is not told.

The file-list reader has to call the setter right after adding each file that has bounds. That still needs a look, along with whether the ID overload of `add_file_name` goes through the plain one, so that `listed` stays the same length as `file_names`. The header comment on `set_file_selector` needs rewriting to say when a passed-over file is opened again.

Tests should cover several cases. A bare and whole file must not be reopened. A file with a VLR before its points, or a compressed file, must be reopened. Listed bounds that hold or equal the box must prevent the reopen, while bounds that miss part of the box or contain NaN must not. A header warned about at every open must be reopened. Deleting the far file after the populate pass shows whether it was reopened. A driver test should use a file list with bounds: damage in a vouched tile gives the same output as an intact run, a shifted bound makes the damage get reported, and a listed file that is missing is still reported.